A long Convert takes about as long as converting plus laying the code into the output box. Today the code is laid into blocks a slice at a time only after conversion ends, and this runs on the GUI thread. It should overlap with the conversion instead, so that a long Convert finishes sooner. The window must stay responsive, Cancel must still drop everything, and nothing on show may change early.

Today a PreparedText is built from a finished text, and fill() lays it into blocks in slices. The runner drives those slices from the event loop, each capped by a time budget, and only after the worker thread has finished converting. So the two phases add up. I want a second worker to lay the blocks right behind the converter. For that, PreparedText has to accept a text that is still being written. The constructor gets a `complete` flag, defaulting to true so current callers keep working. A new grow() takes the longer text, which must start with what came before, or the same text now marked complete. fill() lays in only as far as the text so far goes.

The document is built on the filler thread, so it has to be moved to the window's thread before LongTextEdit shows it. That is why PreparedText needs moveToThread. I prefer this over filling on the GUI thread, which would keep the window stuttering. Tests should pin down that growing in parts gives the same blocks as one complete fill, and that fill() reports done only once the text is complete.